When a window is zoomed, its fonts get a point size that is the design size times the zoom factor. That size often falls between whole pixels and can round up, so a caption that just fits at 100 % overflows its control at other zooms. Zoomed text should never grow past its share of the zoom.

Today WindowZoom::apply sets each recorded font to atFullSize times factor(). Type is drawn at whole pixels, so a fractional pixel size gets rounded, up about as often as down. When it rounds up, text that exactly fits its control at 100 % becomes wider than the control, which is scaled by qRound of its design size. I want the font size to land on a whole pixel that is never above the zoom's share. So I convert to pixels with the widget's logicalDpiY, take the floor, and convert back to points. I add a small 0.01 before the floor so that values which are meant to be whole, like 12 pixels at 125 % coming out as 14.999…, are not pushed down a pixel by float error. At 100 %, or when dpi is not positive, I keep the design size exactly, so returning to full size restores it without loss.

The tests that compare point sizes to design times factor have to change. In the small test window, whose sizes are whole pixels at the usual 96 dpi, the expected point values become those of whole pixels, for example 16.5 at 125 % for an 18-pixel title. Elsewhere, as with 8.25 points, the check moves to QFontInfo pixel sizes. The small test window's 8-point font becomes 9 points, probably so that it is a whole 12 pixels. A fit check for captions that only just fit at 100 % should cover every zoom.